On a Wayland desktop tinctora always runs through XWayland. Through XWayland it cannot see the pixels of native Wayland windows, so picking a colour from most of the screen gives nothing useful. If the session has no DISPLAY at all, the program just refuses to start. Tinctora should run as a native Wayland client when the session is Wayland, and still run on X11 elsewhere. The user needs a way to force one or the other with TINCTORA_PLATFORM=x11 or TINCTORA_PLATFORM=wayland. An unknown value, and a Wayland display that cannot be reached, should each be reported in one clear line instead of a Qt abort.

Today main sets QT_QPA_PLATFORM to "xcb" unconditionally and has a comment saying the screen, pointer and hot keys are X11's. Before Qt starts, MissingDisplay checks DISPLAY. If DISPLAY is empty while WAYLAND_DISPLAY is set, it tells the user to start XWayland. That was a workable compromise while everything went through XCB. It is wrong now, because an XWayland client sees no pixel of a Wayland window. The Wayland backend is arriving alongside this: QtSystem::Create branches on QGuiApplication::platformName() and builds a WaylandScreen and WaylandHotKeys. The entry point has to stop pinning xcb, otherwise that branch can never run.

I want one decision made up front about which session to use, and everything else follows from it. An explicit TINCTORA_PLATFORM comes first. I trim it and lowercase it, and I accept "xcb" as well as "x11" because people will type Qt's own name. When the variable is unset, the presence of WAYLAND_DISPLAY decides. I considered reading QT_QPA_PLATFORM as the override, since that is what Qt users already know. But main writes that variable itself, and a value like "wayland;xcb" or "offscreen" would need its own interpretation. A small variable with two meanings is clearer. A value that is neither should be an error naming the variable and its value, not a silent fall-back to X11, so the chooser returns an optional and fills an error string.

The pre-flight display check has to follow the chosen session, because Qt's reaction to an unreachable display is still a burst of warnings and an abort. For Wayland, the cheapest real test is wl_display_connect(nullptr) followed by a disconnect. Passing nullptr makes libwayland resolve WAYLAND_DISPLAY itself. On failure I want two messages: one when WAYLAND_DISPLAY is unset, which can only happen when the user forced wayland, and one naming the socket that would not connect. The X11 path stays as it is, but its Wayland hint should stop sending people to XWayland as the remedy. If they are on Wayland with no DISPLAY, it is because they forced x11, so the hint should say to leave TINCTORA_PLATFORM unset. This needs wayland-client.h, so the build must link libwayland-client; that still needs a look in the build files. The fall-back message after QtSystem::Create fails should also name both displays.

The environment ordering matters. The session has to be chosen, and QT_QPA_PLATFORM set, before QApplication exists, and the high-DPI policy call stays where it is. Probing the display before Qt starts keeps the failure path free of Qt noise.

The stats file that WriteStats writes is the natural place to expose the new timings. QtSystem now offers LastPickStart(), which returns how the last Wayland pick captured the screen, "screencopy" or "portal", plus the milliseconds to capture and to first overlay paint. I write pick_capture, pick_capture_ms and pick_shown_ms only when the way string is non-empty, so X11 runs, and Wayland runs before any pick, keep the old file shape.

Tests should pin down several behaviours. TINCTORA_PLATFORM values "X11", " xcb ", and "Wayland" map correctly. A bogus value exits with failure and the exact one-line message. With no override, WAYLAND_DISPLAY selects Wayland. Forcing wayland with no WAYLAND_DISPLAY, or with a dead socket, prints the matching message rather than aborting. The stats file gains the three pick lines only after a Wayland pick.